Importing a course exchange file writes to the database straight away. There is no way to first see what an import would do: how many rows it would add to each table, and which subjects or features it would pair or create. Users want a preview they can run from the transfer screen (and `--dry-run` on the command line's import). It should give a clear report and change nothing.

Today TransferFrame::ImportFiles runs CImport on each file in the worker thread. It keeps the result and the skipped-rows summary in ImportOutcome. Afterwards it reports either through ReportSingleImport or ReportImportOutcomes. Nothing lets the person run it without writing. The engine is getting a bDryRun session setting and a DryRunReport text. That report is empty unless a dry run went through. So this frame needs a checkbox, chkPreview, shown and hidden with the other file controls and disabled while a transfer runs. Its state has to be read on the GUI thread before the worker starts, then captured into both lambdas.

ImportOutcome gains a strPreview field, so the aggregate initialiser needs a third member. When previewing, the done callback goes to a new ReportPreview that covers every file, even in single mode. A preview is a report, not a success or failure dialog. Files that failed show their reason instead of a report, with CrLf flattened. The test should check that a dry run leaves the database unchanged. It should also check that the counts it reports match what the real import then writes.